The POSIX and Windows native command runners each carry their own identical copy of the process-wide table of running commands. The two copies can drift apart. The table's definition and its never-destroyed singleton should live in one shared place that both platforms use, with no change in behaviour.

Today this POSIX runner defines a command_table struct holding a mutex, a condition variable, a stopping flag and a vector of running_command pointers. commands() hands out a heap-allocated static that is deliberately never freed, because a run may still finish on a worker thread while the process exits. The Windows runner has the same struct and accessor word for word. Only running_command differs between the two platforms, so the container is a natural template over the record type.

I'll move it into a shared header as lumk_command_table<Record>, with a static get() that keeps the leak-on-purpose singleton. Each platform then aliases command_table to lumk_command_table<running_command>, and commands() just forwards to get(). This keeps every existing caller and the field names unchanged. The template still needs a look to confirm its members keep the names mutex, changed, stopping and running, and that the never-destroyed comment moves with it. Tests that start, stop and wait on commands should pass untouched on both platforms.